The fuzz entry builds its router from the old handler kinds: JsonHandler, NamedJsonHandler and BodyJsonHandler, each wrapped by type in the table. The route table is moving to one handler shape, and a route now declares whether it takes a JSON body. The fuzzer has to build the same table in that form. It should also cover the path that returns prewritten JSON text, so the answer checks keep running over every kind of reply the server can produce.

The fuzz target registers every server path with three typed handlers. The plain one reads the language from the state. The named one echoes the name segment. The body one echoes the parsed JSON. Each lambda is wrapped in a handler type because a JSON value converts to text and back, so a bare function could fit more than one variant alternative. Route no longer carries a handler variant. It carries a target that is either a RouteHandler or SttSocket, plus a RouteBody field. A RouteHandler takes a const RouteRequest carrying the state, the decoded name and the body, and returns a RouteReply, which is either a json value or JsonText. The old lambdas no longer compile, so I rewrite them as RouteRequest lambdas that read request.state, request.name and request.body. I give each one an explicit RouteReply return type, so the braced json converts cleanly into the variant.

POST /config must now be marked RouteBody::Json. Otherwise the framework does not take the body, and the handler would see null instead of the parsed document. I also point GET /models at a handler returning JsonText, the way a real models listing would. That puts the text-reply branch of blocking_call under the fuzzer, and the JSON literal is valid so json_text_reply gets well-formed text. The SttSocket rows stay as they are. The invariants the fuzzer checks on each answer need no change, but I should rerun the corpus once to confirm they still hold with the new table.